The meta line on ticker cells and board cards joins the source's name and the time as one run of text. With a right-to-left source name, or a time in a right-to-left locale, the bidi algorithm shuffles the two together. Digits or marks can end up on the wrong side, and the time can bleed into the source's run. Each piece should keep its own direction and sit in the line's reading order.

Right now `cachedMetaLine` builds its text with `item.metaLine(context)` and caches the result by key until the day changes. That text is one flat string. A Hebrew name ending in "12!" next to the separator and the time gets reordered as a single paragraph, so a trailing number can be pulled across into the time. An override or isolate the source leaves open also spills into whatever follows it. The fix is to go through `ReadableText::metaLine`. It takes the parts from `withReadableSource(item).metaLineParts`. If any piece turns direction, it wraps each piece in a first-strong isolate, drops isolate closers that have no opener, and closes what the piece left open. I prefer this to wrapping the whole line with one mark, because a single wrapper cannot stop the pieces leaking into each other.

The cache key is left unchanged. BoardCard needs the same call with `MetaLineContext::current()`. Tests should check that, read in both directions, the line lays out as label, separator, time in order. The cases to cover are open overrides, unmatched closers, long and undated sources, and left-to-right lines staying as plain text.